When a monthly generation stops because of an error rather than a user cancel, the files it wrote are put back the same way, yet the legend says only "Arquivo Desfeito pelo Cancelamento". The wording should cover both causes. The monthly screen also needs to report a row's current state and repaint during long stretches of writes without taking user input.

The rollback work in the restoration class now preserves each file before writing it and can undo it when a step fails, not only when the user cancels. The image for a put-back row is the same either way, so the legend text for eslDesfeita in montaRodape has to read "Arquivo Desfeito: Cancelamento ou Erro". The screen test checks LblLegenda4's text and the list of legend texts, so both need the new string.

The channel interface gains a row-state query, returning -1 by default, and a repaint hook that does nothing by default. Tfrminicial already had estadoLinha, reading the row's user-role data by hand; I'll route it and a new Tfrmmensais::estadoLinha through the shared EstadoLinha helper on lstArqs. For atualizaTela I use processEvents with ExcludeUserInputEvents rather than reusing processaMensagens. A long step inside a span of writes should let the clock and painting run, but it must not let a click start a new action mid-write. The test fake's override counts calls, so a test can check that the hook fires and that estadoLinha returns -1 for a row that does not exist.